Several test files each carry their own private copy of a small helper that turns a ListView into a QStringList of its item texts, under the names texts or rows. The dialog-sources test is one of them. The copies are identical in behaviour but drift in name, and every new test that inspects a list has to paste the same loop again. I want one shared helper in the test support code that all these tests use, so list assertions read the same everywhere and there is a single place to fix.

In this test file an anonymous-namespace function, texts, walks a ListView from index 1 up to and including itemCount() and collects itemText(i). The 1-based loop matters. The ListView API is indexed from 1, so any replacement has to keep the same bounds, or the assertions will silently drop the last row or read index 0. The same body, sometimes named rows, appears in the drop, folder-scan, sample-files and containment-filter tests. The duplication is the whole problem. None of the copies is wrong.

I'll move the loop into a header under support, next to FormHarness.h, as a free function itemTexts taking a const ListView&. Each test then includes support/ListTexts.h and deletes its local copy. I'm choosing a neutral name over keeping texts, because texts already means something else in these tests: h.fakes.boxes.texts() returns the message-box strings. Having both texts(list) and boxes.texts() in one file invites confusion, and rows is too vague. The function needs to be inline or otherwise defined once. Several translation units include the header, though each test is probably its own executable. It also has to pull in whatever header declares ListView.

In this file the edit is mechanical. I remove texts, keep u16 and writeFile, and change the three QCOMPARE calls on f.ListView1 to itemTexts. The expected lists stay as they are, including the duplicated "/3" ordering case. There is no new behaviour to test. The existing comparisons act as the check, because the helper must return exactly what the old loop returned. If every converted test still passes with unchanged expectations, the shared version matches.